The X11 test harness is missing two things. Tests cannot ask which window now parents a client, so they cannot check that a stopped or killed Tarvela has handed its clients back to the root. They also cannot bring a fresh Xvfb up on the display number a crashed server just gave up. Both are needed to pin down how the window manager behaves on shutdown and on a lost server.

Today X11Test::SetUp does everything inline. It creates the temp directory, forks Xvfb with -displayfd on whatever display is free, reads the number back, and then sets DISPLAY and XDG_DATA_HOME and builds tc_. A test that kills the server has no way to start another one on the same ":N", so it cannot check that the next server on that display gets a new Tarvela. I'll move the Xvfb part into startServer(display), which defaults to an empty string. When a display is given it goes in as argv[1]; otherwise -displayfd still picks a free one. Either way the function sets display_ once Xvfb accepts connections. SetUp calls it, returns on HasFatalFailure, and keeps the environment setup and the creation of tc_ for itself, so a restart inside a test stays free of those side effects. The caller has to reap the old xvfb_ first so the number is free.

TestClient also gets parent(w), built on xcb_query_tree. It returns XCB_NONE when there is no reply, meaning the window is gone. Tests should pin down two behaviours. After SIGTERM, and also after SIGKILL, every client's parent is the root again and the client is viewable; after SIGTERM, columns parked off-screen are also back on screen. And after the server dies, Tarvela exits non-zero with a single final "lost the connection" line.